The branch-with-reducer pattern type still builds nothing. Selecting it clears the outline and blanks the derived labels, and its comment never runs. It needs a real development built from its boxes, like every other type. Its comment should show the mantle's inclination and the pattern's heights, and the linked-box test should account for what that comment stores.

Today the glue table maps PatternType::BranchReducer to buildNothing, which resets the outline and empties "komentar", "Label74", "ll1" and "ll2". In Panels::runComment the BranchReducer case falls through to None, so no comment runs. I wire in a real build that reads the boxes and checkboxes and runs buildBranchReducer. If the outline or any parameter or write-back is non-finite, it returns false, so nothing bad reaches a box. Otherwise it writes back with one decimal, stores the parameters, and ends with showBranchReducerComment. Panels gains that method, and runComment calls it.

The linked-box test then needs adjusting. For families that store nothing, it currently expects every stored value to stay unchanged. Now the branch reducer's comment itself stores five working values taken from the boxes as they read. So I run the comment once before typing, as the test already does for the reducer. I also snapshot the state, replay the comment on that copy after typing, and compare against the copy rather than the old values. The main-window test that expected no outline for this type has to become a check that every type draws its own outline.